Importing a placements file reads the file with its own loop, while the viewers and the form use a shared bounded reader kept among the output helpers. The two paths drift apart: a read failure during import reports the path without the quotes the shared error uses. The import and the form should use one bounded file reader that lives in core code, so they no longer depend on output helpers. Behaviour for missing, folder and too-long files must not change.

Today importPlacements opens Edit10 with an ifstream, treats a failed open or a directory as unopened, and appends 64 KiB chunks until the data runs out. It throws InputTooLong as soon as the buffer grows past LineReader::kMaxBytes, and Error on a bad stream. Meanwhile output::readUpTo already does the bounded read: it returns nothing when the path is empty, is a folder or cannot be opened, reserves from file_size, reads at most `limit` bytes, and throws ReadError on a bad stream. The form's withColumns calls it through output_common.h, a header it only needs for this. I move readUpTo and ReadError next to LineReader in core/lines and point the form and the import at brisel::readUpTo. output_common.h includes core/lines.h so its other users probably still build, but that needs a check.

In the import I ask for kMaxBytes + 1 bytes. Getting more than kMaxBytes back means the file is too long, so I keep the same InputTooLong text. Reading stops at the bound instead of going one chunk past it. An unopened file still sets outcome.unopened to Edit10. The folder check now runs before the open, not after, with the same result. Read failures now raise ReadError with the path quoted, which I accept as the one wording. I drop <fstream> here. Tests should pin a file of exactly kMaxBytes importing, one of kMaxBytes + 1 throwing InputTooLong, and a folder or missing path giving unopened.